Under ThreadSanitizer, the shutdown path that stops file work produces a false race report. At exit the code waits a bounded time to take the gate mutex so that worker threads are shut out. TSan does not see a lock taken through a timed wait, so it flags the exit clean-up as racing with a worker it has in fact already excluded. The aim is clean TSan runs with unchanged behaviour: the same bounded wait at stop, and the same locking semantics everywhere else.

Today the gate is a heap-allocated std::recursive_timed_mutex that is never destroyed. Lock takes it normally, or only with try_lock once gStopped is set and this thread has not itself been stopped. StopFileWork calls try_lock_for(kStopWait) and stores the result in gGateHeld, so a call stuck in a blocking operation, such as a FIFO with no writer, cannot hang exit. The problem is that ThreadSanitizer does not model the acquisition done by a timed lock. After StopFileWork takes the gate, TSan does not treat the clean-up that follows as protected by it, and it reports a race with the worker the gate has just shut out.

The timed wait is the only reason the mutex needs to be timed. I plan to make the gate a plain std::recursive_mutex and do the bounded wait myself: poll try_lock, sleeping a millisecond between attempts, against a steady_clock deadline. try_lock is an acquisition TSan understands. A 1 ms poll at shutdown costs next to nothing. This is simpler than adding sanitizer annotations, which would also have to stay in step with the code. Because the loop calls try_lock before it checks the deadline, a free gate is always tried at least once before the wait can give up. A gate held by the thread that is stopping is taken again at once, since the mutex is recursive.

The other changes are type changes in Lock's constructor and its member. Callers elsewhere that name the timed mutex type still need checking. A TSan test should run a worker blocked at or in the gate while StopFileWork runs, and expect no report. It should also check that StopFileWork returns after roughly kStopWait when a call never ends, with gGateHeld false.